The recording printer that tests use falls short in three ways. Turning it to landscape and back throws away any unreachable edge strips a test set up, because the printable area is reset to the whole paper. It cannot act as one of several printers chosen by name, now that the printer list hands out entries rather than positions. And it cannot refuse a job when the document is ended. Tests need all three to exercise orientation margins, printer choice and job failure.

Today SetOrientation transposes m_paper and then sets m_printable to the full transposed paper. A printer built with margins therefore loses them on the first turn. I want the strips to turn with the paper. I take the four margins before transposing: left, top, right as paper width minus printable right, and bottom likewise. Going to landscape, the new left is the old top, the new top is the old right, the new right is the old bottom, and the new bottom is the old left. Going back to portrait uses the inverse mapping, so a round trip restores the original rectangle. Any o other than printer::Landscape is treated as a turn to portrait. Nothing changes when o equals the current orientation. A test should pin down a round trip with unequal margins and check the exact landscape rectangle.

PrinterSource now opens by PrinterEntry and knows its default by name, so the recording source has to follow. List reports each recorded printer with the port "REC:" plus its name. Open matches on name and, for a name it does not know, still returns a printer of the default kind carrying that name. EndDoc moves out of line so that it can throw printer::JobRefused with the recorded reason. When it throws, it leaves ended false and records no job. Otherwise it appends the printer's name to jobs, so tests can see which printer actually printed.